Every failure to read a whole file is reported as "Cannot open file ...", even when the file opened and was simply too large for memory or failed mid-read. Users get a misleading message. Each failure should name the file, say what actually went wrong, and read as a proper sentence.

Today ReadWholeFile hands back only a lowercase reason, such as "it is too large to be read (... MB, and ... MB of memory can be used)" or the EIO text. Callers like TGraphic::LoadFromFile and the coordinate editor's OpenClick put "Cannot open file "<path>". " in front of it themselves. So a file that opened but would not fit in memory is reported as unopenable, and the reason starts in lowercase after a full stop. The root cause is that callers cannot tell which stage failed. I'll split the work into an internal ReadWhole that returns which stage stopped (not opened, no memory, not read) along with the reason. ReadWholeFile keeps its signature and returns the bare reason. A new ReadWholeFileOrTell composes the whole sentence for callers that show it to the user.

I want a new entry point rather than changing ReadWholeFile's error text, because some callers probably use the bare reason inside their own sentences, like FileReadFailureText. The memory reason becomes "it needs <n> MB of memory, " followed by MemoryShortfallClause, so it matches PictureTooLargeMessage. The reasons that follow "Cannot open/read file ..." are capitalised. The too-large reason stays lowercase after the colon and gets a closing full stop. I need to update the graphic loader and ReadPointListFile/OpenClick so they stop prefixing the message, and revise the EFOpenError comment. Tests should cover all three wordings, including the capitalised reason and the quoted path.